The weighted-average valuation can report value for stock that isn't there. When a product's quantity on hand is zero or negative, for example after goods were sold before they were bought, the result can still carry the leftover pool as its total value. Separately, the company-wide stock total reads the kept pool directly, so an oversold product adds value there that its own valuation reports as zero. I want nothing on hand to mean zero value, and the company total to equal the sum of the per-product weighted-average values.

Today `WeightedAverage::result()` clamps a negative quantity to zero and a negative pool to zero. It computes a rate only when the clamped quantity is positive, but it always returns the clamped pool as the total. So a ledger that sells 2 before any stock and then buys 2 at 10 ends with quantity 0 and a pool of 20. That comes out as 0 @ 0 = 20, which is value with nothing on hand. That pool belongs to goods sold beyond stock, not to an asset. `total_stock_value` makes a related error on its fast path. For a non-stale state it adds the positive pool from `stock_valuation_state` without looking at quantity, so an oversold product counts there even though its own valuation reports 0.

I'll make `result()` return zeros for quantity, rate and total whenever the quantity, quantized to four places, is not positive. Testing the quantized value, not the raw one, also stops a quantity that rounds to 0.0000 from producing an enormous rate. Past that check the quantity is positive, so the rate can divide by it directly, and the pool is still clamped at zero. In `total_stock_value` I'll also select `s.quantity` and build a `WeightedAverage` from the kept quantity and pool, probably in that field order. I'll take its `result().total_value` so that both the kept-state path and the stale path go through the same rule. I prefer this to copying the zero-quantity check into the SQL loop, because the rule then lives in one place.

The tests should cover an oversold end state, an oversold product that is later restocked, and the case that returns to exactly zero. The last should give 0 @ 0 = 0 under weighted average while FIFO still shows 2 @ 10. They should also check that `full_weighted_average(...).result()` matches `calculate_valuation_weighted_average`, and that `total_stock_value` equals the sum of the per-product totals.